The sources do not follow one consistent layout. Include order, namespace brace placement, template header spacing and where long boolean expressions wrap all vary between files. The code should be brought into the project's uniform format so reviews aren't cluttered by style noise and future formatting stays stable.

This file, like several others, drifts from the house style. The include of "scene/elementlayer.h" sits after the textitem include instead of in alphabetical order. The anonymous namespace opens its brace on the same line. The template header reads `template<class Item, class Record>` with no space. In prepareOnePart the `||` chain breaks before the operator. None of this changes behaviour. The fix is a purely mechanical reformat, probably done by running the project's formatter over the tree rather than editing by hand. Hand edits would leave the other files inconsistent.

That run also touches the other sources. It sorts includes, puts namespace braces on their own line, joins short template headers onto the declaration, and drops a trailing blank line at file end. In one case it expands a one-line switch so each case gets its own lines. The formatter settings probably still need a look. No test has to pin anything down beyond the existing suite still building and passing unchanged, because the logic in functions such as putItem and prepareOnePart stays identical.